Inserting and removing rows in the table model each carry their own copy of the same step: once the views have been told a change is starting, the model locks the GIL, updates its stored data, and refreshes. A list of rows gets a slice replaced, and any other kind of data gets the value prepared earlier. The two copies can drift apart, so a fix to one could miss the other. I want this step written once and shared by both operations. What users see, including view notifications and the count signal, must stay exactly as it is.

Today `insertRows` and `removeRows` each run a `changing` lambda that calls the matching begin method, then an inline block that holds a `GilGuard`. For `TableData::Rows`, that block calls `PyList_SetSlice` on the stored list, with `rows` when inserting and `nullptr` when removing, and clears any Python error. For any other kind it assigns the prepared `next` to `data_.data`. Then it calls `refresh()`, and after the block the end method is called and `countChanged` is emitted. The two blocks differ only in the slice bounds and what goes into the slice.

I will pull the block into a private member that takes the slice bounds as first and last (last exclusive), a `py::handle` for the replacement rows, and `next` by reference. Insertion passes `index, index, rows`. Removal passes `first, first + count` and a default `py::handle()`. That handle's null pointer means deletion to `PyList_SetSlice`, as `nullptr` did. I leave the begin/end calls and the signal in each caller, because they differ per operation and must stay around the data change. I will also move `next` into `data_.data` instead of copying it. That saves a reference count change, but I still need to confirm that neither caller reads `next` after the call. The header needs the new private declaration.

Tests should check that inserting into and removing from both a list-of-rows table and another kind of table give the same data, the same begin/end notifications and the same count as before. They should also cover removing every row and inserting at the end.